Crash testing today only kills the tool process at a chosen write or sync. That shows what a process crash leaves behind, but not a power cut, where writes that were never synced may be lost, kept, or kept only in part. Tests need a way to end a child process in a simulated power cut and then check that the next opening recovers.

The test header has one helper that arms the preload fault shim through TAVREL_FAULT for a scope of an in-process test, and one that reports the shim's call count. It finds that count with dlsym on RTLD_DEFAULT and returns -1 when the shim is missing. The shim is gaining a power-cut mode. It is armed through a TAVREL_POWER variable whose value is a call number k and a pattern saying what unsynced changes the disk keeps: "none", "all" or a seed. It also exports tavrel_power_calls and tavrel_power_cut. The kill action, and the kill-at-any-write test, are going away, so children that die mid-save need this new path.

I am adding a PowerCut struct next to the fault helper. Its arm() sets the variable. Its calls() and now() reach the shim's functions through one private lookup that aborts when the symbol is missing. A power-cut test cannot go on quietly without the shim, so aborting is better than the -1 fallback. now() is [[noreturn]] and still calls abort() after the cut, in case the shim returns. The tests built on this probably should check that a cut at every recorded call leaves an image that reopens whole or untouched.